The device configuration window has no way to calibrate the gauge input, the output or the flow linearisation, and it cannot take live readings. The password (service level) action and the register read/write console do nothing. Technicians need these to commission an instrument from the configuration tool. The window must also stay locked while an output calibration is running, so settings cannot be edited halfway through.

The form class already declares the editing and LED handlers and wires them with bindEditingHandlers and bindLedHandlers in the constructor. Psw1Action exists, but buildActions gives it no handler; a comment there defers it until the service level is built. I am adding the calibration and service handlers to the header. The calibration group covers the rGauge in/out buttons, nTide calibration, stop, generic calibration, and the digital/analogue reads. Service covers Psw1ActionExecute plus ReadButtonClick and WriteButtonClick. I am adding setEditingEnabled so an output calibration can lock the window and free it again. Each group gets its own bind function, called from the constructor right after the LED binding, and Psw1Action is bound in buildActions. For now the service functions have empty bodies in the file that holds PidCheckBoxClick.

The output calibration probably changes the output mode word and must restore savedOutputMode at the end. If nothing was ever read from the instrument, restoring a default of 0 would write a bogus value. So I am adding savedOutputModeRead, and the restore should happen only when that flag is true. A test should confirm that stopping a calibration before any read writes nothing back. It should also confirm that editing is enabled again after the calibration stops, whether it completes or is aborted.